Constant names in the sensor code follow no single convention. Some use a k-prefixed camel form, such as the ZED camera's depth scale, IMU rate ceiling and failed-grab pause. Others use lowercase, such as the benchmark's port and timeouts. Readers cannot tell a constant from a variable at a glance, and new code has no rule to copy. The wanted outcome is for every named constant, including class-level static constants, to be spelled in upper snake case across the camera drivers, sensor manager and benchmarks. Behaviour and values stay exactly as they are.

In the ZED camera source, the file-local depth scale is a camel-case constant with a k prefix. It is passed to serialize_depth when the depth payload goes out over zenoh. The publish loop sleeps for a failed-grab pause when no limiter paces it, and the IMU loop falls back to an IMU rate ceiling when the configured rate is not positive. Those last two are static members declared on ZEDCamera in its header, so they are spelled the same k-prefixed way there. Other files use the same style, or plain lowercase, for their constants.

I am renaming these to upper snake case: DEPTH_SCALE, FAILED_GRAB_PAUSE and IMU_RATE_CEILING. Their values do not change. The header declarations have to be renamed in the same step, or the source will not compile. I also want to check whether anything else, tests in particular, refers to ZEDCamera::kImuRateCeiling or kFailedGrabPause by name, since those names go away. The same treatment goes to the RGB camera's format, fps, quality and node-prefix constants, the sensor manager's wait and poll durations, and the benchmark constants. Doing it all in one pass leaves no mixed spellings behind.

In the sensor manager, the constructor parameters carry a trailing underscore. I am dropping it so they read as config and use_multiprocess. In the initializer list these names then shadow the members, but that resolves correctly: the member is initialised from the parameter. Nothing about behaviour changes. The existing tests only need to keep building and passing, and no new test pins anything down beyond that.